On the layouts page, the print and export buttons are enabled whenever no calculation is running, even before any plan exists. Clicking one of them then has nothing to print or write. These outputs should be available only when no calculation is running and at least one layout has been calculated. That way a fresh window offers no empty outputs.

Today SetRunning is the only place that touches the output buttons: btnPrintCurrent_, btnPrintAll_, btnExpHtml_, btnExpDxf_, btnExpOffcut_, btnExpGcode_, btnExpSvg_, btnExpPdf_ and btnExpLabels_. It enables them exactly when running is false. The page therefore starts with them on, and nothing looks at whether a result has been shown. The enabled state depends on two things, the running flag and LayoutCount(). These change at different moments: SetRunning runs around a calculation, ShowResult runs when a plan arrives, and the constructor sets the starting state. Putting the rule in SetRunning alone would miss a result that arrives after running is turned off, and it would also miss the initial state.

So I'll keep running in a member, running_, and move the rule into one helper that computes "not running and LayoutCount() > 0". I'll call that helper from the constructor, from SetRunning and at the end of ShowResult. A result with zero layouts still keeps the outputs off. running_ needs a declaration in the header, initialised to false. A test should check that btnExpPdf is enabled after a finished calculation. It is also worth checking that a fresh window starts with the outputs off. The report page's print button probably needs the same rule, but that still needs a look.